The customer window and the database window each carry their own private copies of the same small widget helpers: named frames, named labels, length-limited text boxes and mouse-transparent pictures. The copies are already drifting apart in names and signatures. The customer window also creates its field boxes by hand instead of using a helper. I want one shared set of these helpers that every workspace window uses, so that a fix or tweak is made once. Every window must look and behave exactly as it does today: the same object names, geometry, length limits and mouse behaviour.

In the customer window, an anonymous block defines `shape`, which makes a named `QFrame` with a given geometry, and `picture`, which makes a named, centred `QLabel` holding a pixmap with `Qt::WA_TransparentForMouseEvents` set so clicks reach the frame underneath. `buildSection` uses both for the section squares and icons, and `buildFoot` uses them for the e-mail envelope. The field boxes in `buildSection` are built inline: a new `QLineEdit`, an object name of "txt" plus the field name, and `setMaxLength` set from the record field's capacity. The database window has its own `titleLabel`, `textBox` and a `shape` that takes no geometry. That is three overlapping helpers under two sets of names.

I'm moving these into one header under the kit, `kit/WorkspaceParts.h`, beside `WindowKit.h` and `ProvinceBox.h`, and including it in both windows. The label helper becomes `namedLabel`, which says what it does better than `titleLabel` (it also makes plain captions). The picture helper becomes `decoration`, which describes its role. An alternative is to leave each window's helpers in place and only align their names, but that keeps the duplication that causes the drift. Shared free functions match how the kit already provides pieces.

The `decoration` name creates a clash in `buildCommands`. It has a local variable called `decoration` for the brand image, which would shadow the function, so I'm renaming that local to `brand`. That image is the one decoration that must take clicks: its code still turns `Qt::WA_TransparentForMouseEvents` back off right after creating it, and this has to keep working. The shared helper must therefore still set the attribute to true, as the old `picture` did. The geometry overload of `shape` must still apply its rectangle, while the database window's call without geometry still needs to resolve. I'll check that the header offers both forms, or a default argument, rather than assume it.

For the field boxes, `textBox` sets the object name and the maximum length just as the inline code did. The comment tying the length to the record field's capacity stays above the call. The province combo path is untouched, and fonts are still applied afterwards through `control`. Other windows may have their own copies of these helpers too; a search for similar local functions is worth doing, but those moves can come later.

A test should pin down that nothing visible changes. After construction, the customer window should still have `icoSezione` labels with centred pixmaps that are transparent to the mouse and fill their `bkgSezione` squares. `imgDecoro` should sit at its rectangle and receive mouse events. `icoEmail` should fill `shpEmail`. Each `txt` box should report a `maxLength` equal to its field's capacity. In the database window, the `titCampo` and `lblField` labels should keep their names and texts.